The scene-file and settings loading code writes its diagnostics through plain qDebug. These messages cover size errors, refused counts and inputs that feed themselves, and they cannot be switched on or off apart from the rest of the app's output. Storage diagnostics should come out under their own logging category, so they can be filtered or enabled on their own.

In parseInputSources, a routed input whose type is not CHANNEL_INPUT, or whose source is at or beyond LOCAL_INPUTS, falls back to feeding itself. That fallback is reported with an unconditional qDebug. The scene readers and settings_io report their problems the same way: Anal_AutoMix size errors, clipped counts, routing width skips, Udisk name and link refusals, and open failures. Because all of this goes to the default category, someone debugging a scene import can't isolate it. Someone who wants quiet output can't mute it without muting everything.

I'll include storage/storage_log.h and switch each call to qCDebug(lcStorage). The streamed arguments and noquote() stay exactly as they are, so the message text does not change. The fallback still sets source = j; only the logging call changes. The header and its category definition need a look to confirm the category name and its default enabled state. Other storage files get the same conversion. A test should check that these messages are emitted under the storage category and disappear when that category is disabled.